Files whose names contain characters beyond ASCII, such as "Übung.txt", need to resolve to one consistent identity whatever spelling of the path is used. An example is a leading ".\". The identity test covers only ASCII names today. Non-ASCII names on disk should behave like ASCII ones, so that lookups and comparisons stay reliable.

The identity test OneFileHasOneIdentityUnderEverySpelling writes a.txt and b.txt into a temp directory. It mounts an in-memory archive with data\x.txt and checks pairs of wide-string spellings for whether they name the same file. Every name in it is ASCII, so nothing exercises the path through port::toUtf8 or the wide-to-narrow conversion for real non-ASCII characters on disk. The likely weak spot is that identity comparison converts or case-folds paths in a way that only holds for ASCII. It still needs a look at how search-path lookups turn the wide name into a filesystem path.

I write the file with an explicit UTF-8 byte sequence ("\xC3\x9C" "bung.txt"), so the on-disk name does not depend on the source encoding. I then query it with the wide literal \u00DC. One case checks that "data\Übung.txt" and ".\data\Übung.txt" are the same file. Another checks that it differs from data\a.txt, so a conversion that collapses names can't pass by accident. I deliberately leave case-folding of Ü aside, because that behaviour is less portable.